When the command line reports a failed fetch, it quotes the service's reply, such as its status line and error text, straight to standard error. If that text carries terminal control sequences, the user's terminal acts on them: it may change the window title or clear the screen. The control characters should appear as visible escapes, and the message should still be one readable line.

At present printError only turns newlines into spaces before writing "eqmap: " and the text to stderr. Any ESC, BEL or other control character in a service's reply, an address or a file name goes through to the terminal unchanged. The GUI's stderr echo in Form1 and quietQt's pass-through of Qt's critical messages do the same. I want one shared routine that every stderr path uses, not separate replace calls in each place. It should show controls as \x or \u escapes and keep letters of any script untouched. It needs a choice for line ends: joined with spaces for the one-line error, or kept for Qt's multi-line messages.

The tests should pin the outcome from the outside. After any run, in both the convert and fetch checks, the error must contain no ESC at all. A new fetch row answers with a 400 whose reason phrase and body carry an OSC title sequence, a BEL and a CSI clear. It expects status 1 and the literal escaped text "\x1b]0;owned\x07bad starttime\x1b[2J", with no output file left behind.